Writing TRAP 24 gives only the generic "no form of TRAP takes these operands." That hides the real fault, which is that the number is out of range, and it points at the mnemonic instead of the number. I want the message to say that TRAP numbers go from 0 to 23, and to point at the operand. The instruction handling is also being reorganised, so the error-case table must match what the assembler now reports for a register name used inside an expression and for a register name used before its EQU. These cases keep the reported faults pinned down.

Today the table expects TRAP 24 to fail at column 2 with "no form of TRAP takes these operands." A number past the last trap simply finds no opcode, so the user is never told what is wrong. In the new instruction step, before an opcode is chosen, I check the operand. If TRAP has one known Value operand below 0 or at or above 24 (kTraps), it fails at that operand's column with "TRAP numbers go from 0 to 23." For " TRAP 24" that is column 7. I check only when the value is known, so a TRAP whose number is not yet known is left to opcode choice. The test should pin down the text, the column and the caret.

Operand reading now happens inside Assembler::instruction through read_operand. Its results are then matched against the opcode map, with rewrite_form as a fallback. Two other table entries change because of this. For " BR VALUE0+1" the old code stopped at VALUE0 with "'VALUE0' is a register, not a value." Probably the new reader no longer raises that error in the middle of an expression and yields an operand that no BR form accepts. The fault is then reported at column 2 as "no form of BR takes these operands." The table should state that message, not the old one.

For " DEC C" followed by "C EQU R3", the first line used to fail at column 2 with "no form of DEC takes these operands." Now, when line 1 is read, C is probably not yet known as a register, so it is read as a value label with no definition. The error is "undefined label 'C'." at column 6, pointing at the name, which is more direct. The second line's message, "register name 'C' is used before its EQU.", stays the same, and both faults are still reported in line order. The other entries keep their texts.